The title strip is slow on large projects. In every frame of the list and the board it rebuilds the status line's open, shown, done and canceled counts, and each count reads every task of the project. Only the "pick a task" check keeps its answer between frames, and it does so with its own ad hoc record of what that answer depends on. The status counts should be kept the same way and recomputed only when the snapshot, relations, project, goal or filter change. Both should share one notion of what they depend on, so the two cannot drift apart.

Right now `pick_possible` keeps a thread-local record with the snapshot serial, the connections' serial and built and mentions_read flags, the selected project, the goal index, the tasks pointer and count, and the filter. It compares every field by hand and skips the cache when the snapshot serial is 0. The status line, meanwhile, calls `scope_open_counts` once and `status_visible_count` twice each time it is built, with nothing kept, and the title strip asks for that line several times a frame. I want the status counts cached too, and copying that nine-field comparison a second time is how the two checks would drift apart.

So I'll move the dependency set into a shared task view header as `Task_Scope_Key`, built by `task_scope_key(state)`, and use `task_scope_holds(kept, now)` as the single place that decides whether a kept answer still applies. That function must keep the serial-0 rule, so a snapshot not made by discovery is always read again. It must also treat the default key (no project) as never holding, or at least as harmless. `pick_possible` still returns false early when there is no project, before it builds the key. Its kept record shrinks to the key plus count and first. The final comparison against `selected_task` stays outside the cache, because selection is not part of the key and must not be. The status line gets a matching `status_counts` helper that keeps the open, shown, done and canceled counts.

Separately, `task_id_width` formats every open task's id just to learn its length. I'll count the digits arithmetically and only call `to_string` when a new length has to be measured. A test should run one discovery snapshot through the status line and check that a filter change, a goal change and a new snapshot with a changed status each produce fresh counts.